Two small numeric rules in the graph runtime need tightening. A mix expression that evaluates to minus infinity currently leaves a node fully dry. Every other unusable amount (not a number, or anything above 1, plus infinity included) makes it fully wet. Minus infinity should count as unusable too, so that only a finite negative amount means dry. Separately, the values held by random modulators should be worked out entirely in single precision, so that a graph sounds the same wherever it runs. Both rules should be pinned by tests.

Today `mix_amount` evaluates the mix expression and falls back to a target of 1 when the result is NaN or greater than 1. It uses the value as is when it is above 0. Anything left over, which includes minus infinity, ends up in the dry branch. So plus infinity is already wet by way of `m > 1.0f`, but minus infinity slips through as a very negative number and turns the node fully dry. That is inconsistent: an overflowed expression should not decide the mix just by its sign. The smallest fix is to add `std::isinf(m)` to the first condition next to the NaN check. I prefer that to clamping or handling minus infinity in its own branch, because it keeps one rule for "unusable means wet".

`to_unit` currently computes 2 * (x / 2^32) - 1 in double and narrows to float at the end. I want the arithmetic done in f32 throughout: cast x to float, divide by 2^32 as a float, then scale and offset. The comment I put on it should state that rule plainly. The two paths round differently. The float path rounds x to 24 bits first and rounds again at the subtraction, so some states give a different held value. That is exactly what the test has to catch.

For the mix, the test should run a late block with scale 3 on a constant 0.5 signal and check the final sample. Minus infinity, plus infinity, a negative square root (NaN) and an amount above 1 should all give the fully wet 1.5. A finite negative amount and plain `x` should give the dry 0.5. The last case probably relies on `x` not being positive where the mix is evaluated, which I should confirm.

For the modulators, I build four random modulators with an empty chain and compare each `held` value after `prepare` against an f32 reference. The reference seeds as (k + 1) * 0x9E3779B9 | 1 followed by the xorshift. I still need to check that this matches how seeding really works. I also pin the fourth value to the literal -0.467598855f, because that seed is one where the f32 and f64 results differ. That way a quiet return to double precision fails even if the reference helper drifted along with it.